When a command sends the engine into its boot loader, or the engine is unplugged, CheckSend keeps waiting for a reply until its full reply timeout runs out, and may retry. Once the link is gone, it should stop waiting. It should still return any reply that had already arrived. Without this, the switch to the loader during a firmware upgrade is slowed by a pointless wait.

Today CheckSend writes the report and then polls GetNextText. Texts that arrive are classified as the reply or queued as readings. It keeps polling until kCheckSendReplyMs has passed, sleeping kCheckSendPollMs between polls. It never asks whether the device is still there. When a command like the one that sends the engine to its loader makes the engine drop off, every attempt waits out the full timeout for an answer that cannot come. I'll make IsOpen() part of the Link contract and update the header comment to say so. Inside the poll loop, after the texts that came have been drained, I'll return an empty string if the link is closed. Doing the check after the drain means an answer that arrived just before the disconnect is still taken, and readings still get queued. Returning at once, rather than breaking, also skips the remaining attempts.

CHIDInterface probably already provides IsOpen(), but that needs a check. The test link needs an IsOpen() too. Tests should pin two things. With no answer and a link that closes after one write, there is a single write and the elapsed time stays under kCheckSendReplyMs. With a link that closes but had already answered, that answer is returned.